The grid test helper for typing into a cell calls selectAll() on the editor itself. Because of this, tests never check what a real user sees, which is that the editor opens with its shown text already selected so typing replaces it. They also cannot type an empty value. The helper should type the way a user does, confirm that the text starts out selected, and handle an empty entry.

Right now TypeCell clicks the cell, takes the QLineEdit from the grid's editor(), and calls selectAll() before sending the keys. That hides a real behaviour. If the grid opened its editor without the text selected, a user's typing would be appended to the old value, and the tests would still pass because the helper selects everything first. So I'll drop the forced selection and assert instead that selectedText() equals text() when the editor opens. That checks the editor's starting state and leaves the typing itself as a user would do it.

One edge case: with an empty string, keyClicks sends nothing, so the selected old text would survive and be committed. For that case I'll press Delete first so the cell really gets cleared. The value-cell type() helper in the other grid test gets the same change, minus the assertion. Cases that type an empty value can then rely on getting an empty cell.